The naming-page actions in this editor header (renaming or restoring an instruction or port name, setting a variable alias) have generic names like RenameInstruction. They read like plain setters, so it is not obvious that they apply the page's checks and return the page's result. The header also still declares instruction and port name lookups, which belong with the core name tables. The page actions should be clearly named as user-facing, checked operations, and the header should keep only its own lookups.

Right now the header declares four name lookups: InstructionDisplayName, InputName, OutputName and AxisSignalName. It also declares VariableAlias and the page actions RenameInstruction, RestoreInstructionName, RenamePort, RestorePortName and SetVariableAlias. The actions carry the page rules. A type or index below zero means no row is selected. The length limits are 10, 30 and 62 characters. An empty name restores the default or removes the alias, and a duplicate instruction name is refused. Their names don't show any of that, so I expect them to be confused with unchecked lower-level renames. I'll probably also want lower-level renames that have no page semantics. So I'm giving the actions a User prefix rather than hiding them in a namespace, which keeps call sites explicit and easy to grep. I'll also note in one comment that they are checked the way the pages check them. The instruction and port lookups move out. Their comment will point readers to core/name_tables.h, and VariableAlias stays because it needs SystemSettings.

Every caller of the old action names, and the definitions, must be renamed. Callers of the four lookups have to include the core name tables header, and I need to check that its signatures match, including returning "" when an index is out of range. The behaviour shouldn't change, so tests should pin it down. Those are: the no-row result for a negative type or index, refusal of names over each limit, refusal of a duplicate instruction name, empty input restoring the default or removing the alias, and VariableAlias returning "" for an out-of-range number.